The dot-product-and-norm routine for matching a query against stored rows is slower than it should be. Its main loop spreads the sums over only sixteen independent accumulators, which probably isn't enough to keep the floating-point adder busy, so each add waits on the previous one. We want more throughput from the same routine without changing the results it produces in any meaningful way.

Today dot_norm keeps sixteen lanes, each summed separately: four 4-float vectors for the dot product and four for the squared norm. On little-endian hosts it steps through the input sixteen floats at a time, memcpy-ing query and row data into the vectors. At the end it folds every vector element into scalar d and s. With only four vectors per sum, the dependency chain on each add is probably what limits speed. Spreading the work over six vectors, twenty-four lanes, gives more independent sums in flight while dot and sq together still fit in registers. I'm going to add a kVectors constant and derive kLanes as 4 * kVectors, so the stride, the inner j loop and the final reduction all share one count. Right now the j loop and the final reduction each hardcode 4 while the stride comes from kLanes, and they would drift apart the next time someone tunes the count.

Raising the stride to 24 pushes more elements into the scalar tail when n is not a multiple of 24. The code after the reduction, which isn't part of this edit, needs a look to confirm it picks up from i whatever the stride. Summation order changes too, so results can differ by rounding. Tests should compare against a plain reference with a tolerance, and they should cover n below 24, exactly 24, and values that leave every remainder from 1 to 23. kLanes may be used elsewhere in the file, so I'll check those uses still hold at 24.